When a page's background picture is stored in a form that cannot be decoded, or its pixel data cannot be read, the design surface paints only the plain page colour. The page looks as if it has no background. The surface should show a visible "picture cannot be shown" mark covering the page, so the user can see that a background exists but cannot be displayed.

Right now PaintSurface fills the page with FColor. It then draws the image only when FHasImage, FImage and !FImage->IsEmpty() all hold, and the FImageMode switch chooses natural size, stretch, and so on. Page loading is changing so that background text that cannot be decoded is kept instead of dropped. That kept text has no pixels and no size, and IsEmpty() will be false for it. As a result it would reach the mode switch, and imNone would draw the mark at its small natural size in the corner. A picture whose raster pixels cannot be read also falls into the same path.

I will check DrawsMark() before the mode switch and stretch the mark over the whole surface, whatever the mode. This matches what DrawObjectImageOn does for objects. Routing this through each mode would give a tiny, tiled or centred mark, which is not helpful for a page-wide background. DrawsMark() decodes the pixels, which is acceptable because it is only asked while painting. A test should confirm two things. First, a page loaded with undecodable background text paints the framed mark across the full width and height in every image mode. Second, a valid image still follows its mode.